The DSO plot keeps its own full copies of the Y-axis and X-axis drawing, just so its labels can show screen units (plain numbers, captioned per division) instead of the base plot's mantissa-and-exponent labels. Any fix to ticks, zero lines or label layout in the base plot has to be repeated there by hand, and the copies drift apart. The track read-out has the same problem: a variant that wants its own read-out text must redo the snapping and cross drawing. The DSO variant should use the shared drawing and change only what its labels and read-out say.

Today `DrawOneYAxis` and `DrawXAxis` take the label step from `LadderStep(a.ladderIndex)` and start labelling at `a.minimum`. Every label goes through `FormatAxisLabel` as a mantissa with an optional raised exponent. `BeginLabels` always overwrites `*precision` whenever the step does not need an exponent. The zero lines use the same minimum and step. The DSO subclass needs other values, so it overrides `DrawYAxes` and `DrawXAxis` and keeps a private `DrawDsoYAxis`. That is a second copy of all the axis drawing. `DrawTrackReadout` is one block that checks the pointer, snaps to the trace, draws the cross, works out the X value and layout, and formats the two lines, so a variant that only wants different text has to copy all of it too.

The root cause is that the base class has no seam for what labels show. I plan to add a virtual hook per axis, `YLabelScale` and `XLabelScale`, which returns an `AxisLabelScale` holding an offset, a step, a `plain` flag and an `xZeroLine` flag. The base version returns the axis minimum and ladder step, so the base plot should draw as before. I considered a virtual per-label formatting function instead, but the offset and step also drive the zero line, so one scale per paint is the better seam. The hook takes the axis by non-const reference so a variant can set the caption and `labelPrecision` there. This lets the DSO overrides of `DrawYAxes` and `DrawXAxis` and `DrawDsoYAxis` go away.

Plain labels need care in a few places. `BeginLabels` must not overwrite the precision the variant chose, so it takes a null pointer for plain axes and skips the write. On the X axis, `exponent` must be false when plain, because a plain label has no exponent part. I build an `AxisText` from `FormatFixed` with an empty exponent so the existing centred branch draws it, and I add `Qt::TextSingleLine` so the label stays on one line. On the Y axis, plain labels skip the mantissa/exponent layout. Each one is drawn in a box centred on its row, right-aligned against the axis on the left side and left-aligned on the right side. The right-side box width is clamped with `std::max(0, ...)` so a narrow band cannot give a negative width. Both zero lines use the scale's offset and step. The X zero line also needs `L.xZeroLine` as well as `a.zeroLine`, so a variant whose X labels are not the axis values can turn it off.

For the read-out I split out `BeginTrackReadout`. It snaps the pointer to the trace, draws the cross, and sets the font and the trace colour. It fills a `ReadoutPoint` with the axis, the snapped column and value, the X value, the line height, and the width and bottom of the text area. It returns false when `SnapToTrackPoint` fails, and `DrawTrackReadout` then returns true with nothing drawn, as it does now. The pointer and last-pointer checks stay in `DrawTrackReadout`, so a variant's override has to keep them too. `DrawTrackReadout` now formats only the two lines from the point. The DSO read-out override probably needs rewriting on top of `BeginTrackReadout`; I still need to check that.

Other work outside these functions: the header needs both structs, the two virtual hooks and the `BeginLabels` comment updated for a null precision. The DSO subclass has to implement the two scale hooks, moving its units logic and caption setting there from the drawing code it loses.

Tests should pin down four things. The base plot's axis labels, ticks and zero lines must be unchanged. DSO labels must be single-line fixed-point text, with the precision the hook set left alone by `BeginLabels`. The zero line must sit where the label offset and step put zero, and the X one must be absent when `xZeroLine` is false. The read-out must draw nothing when snapping fails and the same two lines as before when it succeeds.